Status codes in the XML parsers are raw numbers written at every return site. Examples are MCStatus(107, false) for "no document", 108 for a missing attribute and 111 for a refused variable. One unit also keeps its own private copies of the same values. Each failure should have one shared, named definition, so that a code or its flag cannot drift between the PMML and settings parsers.

In the PMML parser's FillVarList, the code copies m_status into result. If that is OK but m_document is null, it replaces result with MCStatus(107, false) and returns early when result is not OK. A nameless DataField returns MCStatus(108, false). The settings parser repeats the 107 check word for word in its own FillVarList, and again, in a different form, in SettingsQuery::CheckReady. Another unit declares kNoDocument, kAttributeAbsent and similar constants, plus a local Failure helper. So the same number and flag are spelled out in several places.

I'll put named MCStatus values in one shared internal header and include it wherever a code is returned. I'll also add a small QueryStart helper that takes the parser status and whether a document exists. FillVarList then starts from that and returns it unchanged at the end. I prefer this to copying the local constants-plus-Failure approach from the other unit, because the flag belongs with the code. NoValue and NoSuchParameter carry true, and a separate Failure wrapper would hide that. The edge case is precedence: a bad m_status must still win over a missing document, and QueryStart has to keep that order. Tests should check that every path returns the same code and flag as before. That covers a parser with no document, a parse that failed earlier, and a field that has no name even when the filter would skip it.